The program writes its state only at its regular samples, so the moments when the user leaves or comes back are missed. A lock, an unlock or a change of display state shows up only in the next sample. Suspend and resume are not reported at all. When the user logs off or shuts down, the day's last line never gets written. I want each of these edges to write a sample when it happens, including the final one at session end. A slow or stuck record folder must not hold up the end of the session.

Today the notifications object only passes flags on to the away state: a lock or unlock calls SetSessionLocked, and a display power setting calls SetDisplayState. The main window's power broadcast handler forwards only PBT_POWERSETTINGCHANGE, so suspend and resume are dropped. Session end does not reach this object at all. The tests describe each report as showing in the sample that follows it, so an edge waits for the next regular record, and the last moments before logoff are probably lost when the process ends.

I'm renaming the calls to the events themselves, OnSessionLock, OnSessionUnlock, OnDisplayState, OnSuspend, OnResume and OnSessionEnd. That way the away state knows it is at an edge and can sample right then, not just flip a flag. The main window forwards every power broadcast, and the switch picks the events out. Windows sends PBT_APMRESUMEAUTOMATIC at every wake-up and PBT_APMRESUMESUSPEND after it when the user woke the machine, so both map to OnResume. The second sample in the same minute is not written again, which needs checking on the away side. At session end the process may go away right after the handler returns, so I have to wait for the edge sample. That wait is capped at three seconds, long enough for the retry after a failed append but short enough that a hanging folder doesn't stall logoff. The main window calls this only when bEnding is true.

The away class needs the new entry points and a bounded wait for edge samples. Tests should compare runs of letters, not count lines, because a repeated letter within one minute collapses. Starting under a screen saver makes the first line S, so an edge that carries A always shows as its own run. Lock and unlock can be driven by sending the window a session change message.